When a scan runs in grouped mode, every line still gets the full hash and waits in the look-ahead queue, although within a group a line is compared with only a few others whose data is already in memory. Grouped scans should do less work per line. The output must stay exactly the same, including when a day's merged time stamps go back and the scan has to give up its groups and index every line.

Today `Queue` normalizes the line, computes the full hash (calling `HashText` directly unless a test installed its own hash), pushes the line onto `scan.pending`, and looks it up only once more than `kAhead` lines are waiting. Prefetching is already skipped when `scan.grouped` is set, so in grouped mode the queue only delays each lookup. The full hash is also more than a group needs: when few lines share a set, a collision costs just one comparison.

My plan is that in grouped mode `Queue` computes the cheaper `QuickHash` and calls `LookUp` at once, without queueing. The difficult case is a line at or past `groups->BrokenAt()`. For that line `LookUp` calls `LeaveGroups` and then goes on to the index or partitions, which expect the full hash. So `LookUp` must copy the pending line and, after leaving the groups, recompute its hash through `scan.memory->hash`. That also keeps a test's own hash in force. `LookUp` takes its argument as const, so I rename the parameter and work on a local copy. Once grouping is given up, later lines probably take the normal queued path with the full hash and prefetch, and the prefetch condition can drop its `!scan.grouped` test.

I am not making the index accept quick hashes, because a weak hash over a whole day's lines would collide far too often. A test should compare the results of a grouped scan with those of an ungrouped one. The generator's new clock-back option, which turns the first system's clock back an hour a tenth of the way into its file, should cover the break, and the line at the break in particular.